The "Chart" action in the main window does nothing today. It is registered under the label "Chart", but nothing is connected to it, so choosing it gives no response. Users need to be able to pick a measured object and open a chart of its stored measurements. From that chart they also need to jump back to a particular measurement in the results list. The chart window should follow the program's language settings like the other secondary windows, so its captions are translated.

At the moment buildActions creates actChart with the label "Chart" and never connects its triggered signal, so the menu entry is dead. The main form already owns several secondary windows that it creates once in createSecondaryWindows and registers with languageEngine_: FormEditName, ProgresForm, PytForm and others. There is a chart form class, TWykresForm, but the main window neither creates it nor calls into it.

I want to follow the existing pattern. The main window creates one TWykresForm, registers it as "TWykresForm" so translations apply, and keeps a pointer next to the other windows in the header. I also connect actChart to a new handler the same way the neighbouring actions are connected. In the handler I bail out if lists_ is null. Otherwise I fill a ChartRequest with the database connection, ProgramPath, the current device kind, and the current object's id. I also pass its NAZWA_DEV and OPIS values taken from the objects model at currentObjectRow. Passing one request struct keeps the chart form from reaching into the main window's internals, which is cleaner than handing it the whole form.

To navigate back from the chart, I give the request a showResult callback that takes a QDateTime. It scans lists_->results() for a row whose DATACZAS equals that time and selects the first match with setCurrentResultRow. If nothing matches, it quietly does nothing. The comparison is exact equality. Any precision difference between the timestamp the chart reports and the value in the results model therefore means no match. I need to check how the chart obtains its times. The callback captures this, which is fine because the main window owns the chart form. I should also confirm what currentObjectRow returns when no object is selected, and whether value() copes with that row.

A test should cover several things. Triggering actChart must open the chart with the selected object's id and name. The chart form must be registered for translation. Calling showResult with a timestamp present in the results list must move the current result row to it, and an unknown timestamp must leave the selection unchanged.